The screen tests each define their own button-clicking helper, and several define their own fake launcher that records started programs. The copies differ only in small details. I want one common definition of these test utilities that every screen test uses, so each test stays short and they all behave the same way.

In this customer-screen test, the fixture's `clica` looks up a QPushButton by name with `findChild` and calls `click()` on it directly. The same one-line lookup appears in the estado, grupo, conta, empresa, gerar, baixa and nota tests. Some use a `const char*` name and some a QString. Some are static, some are members. The conta and empresa tests also each hand-roll a `LancadorTeste` that returns 42 or 1. When a button name is wrong, `findChild` returns null, and each copy then dereferences that null pointer and crashes. I would rather have one helper in a shared test support header, where that failure can be reported clearly.

Here I keep the member `clica(nome)` so the existing call sites keep working. It forwards to the global `::clica(*tela_, nome)`. The explicit scope is needed because the member name hides the free function. The header globais.h also moves from the app folder to base, so the include changes with it. The grupo, conta, empresa, gerar, baixa and nota tests drop their local helpers entirely. A test should confirm that the carregar flow still loads a client through the forwarded click.